The program always works in whatever folder it was started from. Its order files, its lock and (with the other parts of this work) its session all go there. Running several shops therefore means juggling working directories, which is awkward for scheduled or scripted runs. I want a way to name a shop's working folder when the program starts, with a fallback from the environment. I also want a quick, window-less overview of several shops that a timer or a script can read, optionally as JSON. The help text should describe both and should no longer claim that files live in the current folder.

The command-line checker keeps two tables of our own options: kWithValue for those that take a value and kFlags for those that do not. Anything outside those tables and Qt's own options is refused, and the usage text says the order files are saved in the current folder. Main will read a shop folder option and a summary mode from the arguments through a separate shop-options reader. The checker runs first, so it has to accept these new spellings or it rejects them before that reader ever sees them. So "--shop" joins kWithValue and "--json" joins kFlags, and both arrays grow by one.

"--summary" needs different handling. Whatever follows it is a list of folders, not options. If I let the normal loop continue, every folder name would look like an unknown positional argument. So on meeting "--summary" I return the default result, which goes on to Start, and leave checking the folders to the shop reader. That reader reports its own error and exits with BadOptions. The other option would be to teach this checker about folder lists, but that would check the same thing in two places. "--help" and "--version" are tested before "--summary", so they still win when they come earlier in the line. Anything after "--summary" is not checked here, including a stray "--help". I accept that.

The usage text gets a line for "--shop DIR" that names the fallback order: DROPSHIP_WORKDIR, then the current folder. It gets another for "--summary [--json] DIR..." saying it opens no window. The closing sentence now refers to the shop's working folder. Tests should pin down a few things. "--shop" without a value is refused like the other value options. "--json" alone passes. "--summary" followed by arbitrary paths passes to Start. "--help" before "--summary" still gives Help. The usage text mentions both new options.